Printing on a large database can fail because the report build's largest statements take seconds and can run past the short answer bound. Only this form's Print asks for the long bound today. Every print through the shared print-with-copy routine should get it. Connections not opened as the program's own sessions should default to the long bound.

Today cmdImprimir_Click sets the long bound itself. Its construye lambda opens a qm::PlazoDeRespuesta on estado.cn with RespuestaLarga before it calls GeneraMovimientos. The build is actually run by ImprimeConCopia, which receives the connection, so only this caller gets the long bound. I am moving the scoped bound into ImprimeConCopia, around its construye() call, on the cn it was given. That cn is probably estado.cn here. Any caller then gets the long bound for the build only. The bound ends before the lock's Vigente check and the rest of the routine, so those keep the short bound. The form's scoped bound in its lambda and the sentence in its comment about the long bound both go.

I am also making RespuestaLarga the default plazoRespuesta in ParametrosConexion. The program's own sessions through BasesDD should take RespuestaBreve, and I still need to check that BasesDD sets it. The reconnection test against a silent server relied on the short default, so it has to set PonPlazoRespuesta(RespuestaBreve) explicitly. A test should pin down that a slow statement inside the build does not time out. It should also check that the connection is back on the short bound once ImprimeConCopia's build returns.